The GIF frame decoder has two problems when it reduces a frame to its smallest palette. The frame bitmap is freed by hand on every error return, and each new early exit is one more place that can leak it. The opaque case also goes through the plain best-palette conversion, which probably reads the global settings, so the frame a file decodes to can change with the user's options. I want decoding to give the same result whatever settings are in force, as the transparent case already does, and the bitmap to be released on every exit path.

Today DecodeImage creates the frame bitmap with CvtBitmap_Create and keeps it as a raw pointer. The header-check failure and the bad-index failure each call CvtBitmap_Delete before ShowReadError and return 1. The palette step runs when the file is being opened or when the frame has local colours. If the frame has a transparent index, it sets HasAlpha and calls CvtBitmap_ConvertToBestPaletteTransOn with kWhite. Otherwise it calls CvtBitmap_ConvertToBestPalette. When the result is null it deletes the source itself, which means those conversions take the source only when they succeed. Ownership is therefore spread across several exits, and the q/p aliasing makes it easy to delete the wrong one.

To fix this, I hold the bitmap in a CvtBitmapPtr from the moment it is created. The error returns can then just return, and at the end the frame takes it with release(). For the palette step I use CvtBitmap_Consume with a lambda, the same helper the GIF writer and the command code now use. Consume has to free the source when the lambda returns null and give up ownership when it succeeds. I'd rather depend on that in one place than repeat a manual delete after every conversion. If neither condition holds, owned still holds the original bitmap, so the frame keeps the bitmap it was decoded into.

The opaque branch changes to CvtBitmap_ConvertToBestPaletteWith(src, nullptr). The transparent branch already pins entry 0 to white "whatever the background option says". A null options pointer probably means default options rather than the global ones, which is how GifWriter_PrepareWith treats it, but I still need to confirm that for this function. HasAlpha is set on the source inside the lambda, before the conversion. If the conversion fails, that source is gone anyway, so nothing else sees the flag.

The scan after the conversion, which looks for kTransparentWhite among q's entries, reads owned.get() and must still run before release. Tests should cover several cases. An opaque frame with local colours should decode to the same palette and pixels under default and non-default settings. A transparent frame should still get a white entry 0 and have its transparent entry found. A frame with zero size, an out-of-range index, or a failed conversion should return 1 without leaking, which a leak-checking build can show. A later frame without local colours should keep its unconverted bitmap.